A file whose name begins with U+FEFF is listed under the wrong name. If a folder holds both "\uFEFFab.txt" and a plain "ab.txt", the listing shows the first as "ab.txt" too, and opening it opens the other file. A mark in the middle of a name must be kept in the same way. Names with characters outside the BMP, such as the folder emoji U+1F4C1 or U+20080, must also survive listing and reopening unchanged. Every name on disk should appear as itself and open the file it belongs to.

For a valid UTF-8 name, DecodeFileName currently gives exactly what QFile::decodeName gives, and EncodeFileName gives what QFile::encodeName gives. QFile::decodeName drops a leading U+FEFF. So the bytes EF BB BF followed by "ab.txt" come back as "ab.txt". Encoding that text yields the plain name, which is another file. When both files exist, the listing shows two "ab.txt" entries, and the first one opens the wrong file. The decoder therefore has to keep every U+FEFF, including a first one. The header comment should say that a name starting with the mark is reached through OpenListedFile and the functions next to it, just like a name holding escapes, because QFile would look for the wrong name.

I don't want to special-case a leading EF BB BF in the listing code. The cleaner fix is to keep the mark where the name is decoded. Other places probably run into the same fromUtf8 habit. The header for text decoding now gets a UTF-8 decoder that keeps every U+FEFF, and a new row checks that a second mark at the start of a text file stays as text. The settings file now reads and writes names with escaped UTF-8, so such names come back on the next start. That lets the not-UTF-8 start-folder expectation in the file list tests stop being an expected failure.

Supplementary characters are an edge case here. Escapes are lone surrogates from U+DC00 plus the byte, so bytes 80..FF map to U+DC80..U+DCFF. U+1F4C1 is stored as a surrogate pair whose low half is in that range, and so is U+20080. The encoder must treat a low surrogate as an escape only when no high surrogate comes before it. Otherwise a valid emoji name is written back as raw bytes. The mixed row, a valid emoji followed by FF, checks that the escape logic still applies after a real pair.

The new test writes the marked file and a plain "ab.txt" side by side and lists "*.txt". It expects two names. It takes the entry that is not "ab.txt" and checks that it is 7 code units long, which means the mark was not dropped. It then opens that path with OpenListedFile and expects the contents "marked". It runs with the mark both inside the name and at the start.